Test waits across the suite give up after limits that differ from place to place, some as short as a few seconds and others 60 seconds or 10 minutes. On a starved machine a correct test can fail that way. Every wait that only exists to catch a hung test should use one shared limit.

In this test file, the local `waitFor` helper spins on `std::this_thread::yield()` until the condition holds, and returns false once 60 seconds have passed. Other tests in the suite wait with their own limits. SharedData thread exits use 5000 or 10000 ms. The preset install and the image-thread gate use 60000 ms. The CLAP host run loop uses 10 minutes. The probe helper uses 600000 ms. These numbers drifted apart, and none of them reflects what a slow machine actually needs.

I'm keeping `waitFor` so that its callers don't change. Its body will forward the condition to the shared `ravo::test::waitUntil` from support/WaitUntil.h, which is the same header that supplies `hungTestLimit` and `hungTestLimitMs` to the other files. That way the deadline and the polling live in one place. I should check that `waitUntil` still returns a bool and still yields between polls, because the audio-thread tests need that. The reset-versus-state-load race tests should behave the same as before, only with the common limit.